A member-card payment at the concessions checkout whose answer was lost is kept on the device so that the next checkout can settle it once. That memory lives in the preferences, the credential store and the order store, and it does not survive losing part of them. Removed preferences (the account signing in again), a lost keyring item, or a data folder wiped by a reinstall can lead to a second charge or a silently forgotten hold. Whatever survives should settle the hold once or tell the customer about it. A hold the device cannot record should never be sent.

Today a card checkout stores its goods order with status Created while the hold is awaited. When the request fails, `checkoutWithCardPass` marks the order Failed whether or not any answer came back. So a stored order cannot tell "refused" apart from "answer lost", and the only full record of the kept hold is the preferences entry plus the secret in the credential store. `persistence()` returns nothing, so the checkout cannot know whether the order was actually written. It may go on to send `fixPosMemberCardHold` with no durable trace at all.

The cause is that each piece of the kept hold is needed, and none is enough alone. If the preferences go, the hold is gone, even though the order row and the keyring secret still exist. If the row is gone but the keyring survives, nothing connects the secret to an order. I want three things. The order store should carry the outcome itself, so I'll add a `VTGoodsOrderStatusHoldUnknown` status: it is set while the hold is awaited, and set again when an error arrives with no document. `persistence()` should report success. And `storedOrders(account, status)` should let the kept-holds code find orders of unknown outcome for an account.

I could instead write the preferences entry more eagerly, or keep everything in one place. Neither survives a reinstall that wipes the data folder but leaves the keyring. Sending first and recording after would reopen the double-charge risk. So the rule is the reverse: the hold is sent only after the order, the preferences and the secret are all written. If any of those writes fails, the customer sees the "cannot pay here now, nothing charged" notice with a single 返回 button. The checkout is left as it was and nothing is left behind. Once the device can write again, the same confirm fetches a new token and makes one hold.

The edge cases follow from which pieces survive. With only the preferences removed, the order row and the secret are still there, so the hold can be sent again as it was: the same hold, one charge of 3200, and the order ends Paid. With the keyring item lost too, there is no secret, so the customer is told of the hold and it is never sent. With the data folder wiped but the keyring kept, the secret survives but the order does not, so again the hold is told of and not sent. Letting go has to mark the unknown-outcome order Failed. Otherwise it comes back the next time the preferences are lost. The kept-holds unit test pins that by forgetting by id and then checking that the row's status is Failed.

This touches the kept-holds code, which now has to read unknown-outcome orders as a source, and the checkout's gate before sending. Sign-in after lost preferences also matters, since the account name goes with them. The startup re-authentication path probably needs to restore the name from the service's answer, and it should stay signed out when the answer gives no name.

In the tests, the awaited-hold row should now have status HoldUnknown. Checks that used only `keptInPreferences()` should ask `VTGoodsKeptHolds::kept` instead, because the preferences are no longer the sole record. After going on, both `kept` and the HoldUnknown rows must be empty. A parameterised survivor test should cover the three loss cases by tearing down the store and removing files. In the told cases, a second loss of the preferences must bring nothing back. A further test should make each of the three writes fail in turn, using a store whose model has no entities, a preferences path under a file, and a credential store that refuses writes. It should assert no hold was sent, the balance is unchanged, no HUD is shown, and no residue remains. A clean purchase then follows.